Picking and snapping on a TEXT entity use a rough box today: about 0.6 of the height per byte, always measured from the first insertion point and ignoring the text's alignment. A centred, right-aligned or middle text can be picked where nothing is drawn and missed where it is. Accented or other non-ASCII characters also make the box too wide. The SVG/PDF picture already measures text properly with the DejaVu Sans metrics and handles alignment. I want the drawing's text boxes for picking to match what the picture shows, measured the same way, so that selection agrees with what users see.

In this file, text measuring lives entirely in the svg namespace. `TextAdvanceEm(std::string_view)` decodes UTF-8 by its lead byte into code points and sums `AdvanceEm` for each one. `EmOfHeight` turns a drawing height into a font size through `kDejaVuSans.unitsPerEm / capHeight`. The private `BoxOf` builds the text's extent along and across its base line: width from the advance, descent from the font, then a horizontal shift for h 1/4 and 2 and a vertical lift for v 1, 2, 3. It forces v to 2 for h 4 and to 0 for h 3 and 5. `TextBaseline` and `AddItemBounds` both read that box. Entity geometry can't reach any of this, because it sits under the file-export code and depends on the svg font-metrics header. That is why entity geometry still uses its own byte-count estimate.

I don't want a second copy of the alignment rules in entity geometry. The two would drift apart, and the whole point is that picking and the picture agree. So the width in ems, the em-of-height conversion and the aligned extent move down into a drawing-level text extent module. The font metrics header moves with them, so `kDejaVuSans` becomes `host::kDejaVuSans`. In this file, `BoxOf` shrinks to a wrapper that passes the Item's height, advance, horizontal and vertical into the shared extent function. Its callers use the shared extent type instead of the local `TextBox`. The string overload and `EmOfHeight` go away here. The svg header re-exports them with using-declarations, so existing `svg::TextAdvanceEm` and `svg::EmOfHeight` callers keep compiling. The `TextRun` overload stays in svg, because runs are an svg type. It still joins the shown characters and measures them with the shared string version.

Other places need to follow. The PDF surface has to include the new font metrics header and drop the `svg::` qualifier on `kDejaVuSans`. Entity geometry has to read group codes 72 and 73 for alignment, note whether a second point was given, and measure the shown characters. It should measure from the second point unless the text is base-line left, aligned or fitted, or has no second point. Code 73 already sets `closedPath` for hatches, so reading it as the vertical alignment there has to stay harmless for non-text types. I should check that.

Some edge cases need care. The UTF-8 loop has to keep its behaviour on truncated sequences: it stops at the end of the string and still advances by the full sequence length. A stray continuation byte still counts as one character. The h 3/5 and h 4 overrides of the vertical alignment must carry over exactly, or TEXT boxes in entity geometry and in the SVG will disagree.

For tests, the SVG output and the bounds from `AddItemBounds` should come out identical to before for left, centred, right and middle texts. A picking test should check that a centred or right-aligned TEXT's box sits around its second point. It should also check that the box's width matches the extent the picture uses. Another test should show that a string with multibyte characters isn't widened per byte.